The micro-benchmarks for the output writers no longer match the writer and reader interfaces. The writers now take a borehole's output folder, its catalogue entry and plain vectors of rows, instead of loose path strings, separate number and name strings, row counts and the old row-list aliases. Until these benchmarks follow, the benchmark target does not build. They should measure the same work as before: title files, a 22-row layer file and a 35-row depth-value file, each written into a fresh borehole folder, and each called the way the conversion run now calls it.

Today the file's `Folder::next()` creates a numbered subfolder with `create_folder` and returns its path as a `std::u32string`. The three benchmarks pass that string straight to the writers. `BM_WriteTitleFiles` hands over the log number `U"1       "` and the hole name `U"東町００"` as two separate strings. The layer and depth-value benchmarks pass `static_cast<int>(rows.size())` next to rows typed as `LayerRows` and `DepthValueRows`. The conversion loop now calls `write_title_files(borehole_folder, entry, header)`, `write_layer_file(borehole_folder, layer_rows, dictionary)` and `write_depth_value_file(borehole_folder, value_rows)`. Its folder is a `platform::OutputFolder`, and its rows are `std::vector<Layer>` and `std::vector<DepthValue>`. So every call here is stale, and so are the row types the helpers return.

I'll have `next()` return a `lodemark::platform::OutputFolder` built from the folder it has just made. The run uses `OutputFolder::create` on a checked path, but the benchmark already makes its own folders with `create_folder` under a temporary root. Wrapping that path keeps the folder setup the same as before and leaves verification out of the timed loop. In each loop body I'll bind the folder to a named local before calling the writer. The run passes an lvalue, so the writers probably take the folder by non-const reference, and a temporary would not bind. The helpers `layer_rows()` and `value_rows()` will return plain vectors, and the file gets `<vector>` included directly.

The title benchmark needs a `CatalogueEntry` rather than two strings. I'll make one constant, `kEntry`, from a catalogue line, `U"1           東町００"`, so that it is built the way the reader would build it. The point to check is that `entry.number()` and `entry.hole_name()` give back the same text the old call passed. The catalogue benchmark's keys come from `number()` where they used to be an 8-character prefix, so the number should be `U"1       "`. The hole name's column offset inside the line still needs a look against the `CatalogueEntry` parsing. If it is off, the benchmark would quietly write a different title, and the timing would no longer compare with earlier results.

Dropping the explicit counts takes away one way to get things wrong. Before, a count and a row list could disagree, and the writer had to trust the count. Now the vector's size decides how many rows are written, and that is 22 and 35 here as before. The dictionary set-up for the layer benchmark stays as it is, built once outside the loop from the generated pattern data.

A check afterwards should pin down three things. The benchmarks must compile and run against the new signatures. Each iteration must still write into a new folder. A title file written from `kEntry` and `kHeader` must match, byte for byte, what the old number and name strings produced, so the measured work is unchanged.